A document's JSON export and import lose the style its dates were unified to. A document saved to JSON and read back comes back without it, while a document without one should still get none. Reading JSON also holds the whole parsed text and the whole converted document in memory at once. It takes any number of values, where a document file is held to a fixed bound. Open and `vemmo_doc fromjson` should read a JSON file the same way, with the same size limit and the same errors. JSON from outside should cost no more than a document file would.

Today `document_json` writes the format, the version, a fixed set of document keys and the objects, but never the date style. `document_from_json` refuses any top-level member outside its known set, so a JSON with a date style would not even be accepted. I'll write `datestyle` only when the document value has one. That matches the document file, where only a document whose dates were unified carries it. I'll add it to the known members and to the keys copied into the rebuilt Dict, so it reaches `document_from_value` like the others.

Memory is the bigger issue. The readers `read_value`, `read_dict` and `read_items` take `const json::Json&`. Each string, array and object is copied into a Value while the parsed tree stays whole until `document_from_json` returns. At the peak the parse tree and the converted values are both fully alive. I'll make the readers take `json::Json&&`. Each one moves the Object or Array out of the variant, moves each element into `read_value`, and then assigns an empty `json::Json{}` over the slot. That way the memory behind it goes now, not whenever the moved-from element happens to be destroyed. Strings and field names move into their Values instead of being copied. In the `$dict` case the pairs come back from `read_items` as owned Values, so the key and value can move out of each pair after the existing shape check. In `document_from_json` I'll do the same per object. I run the member-name check and the class and module checks while the object is still intact, move out `absid`, `canvas_id` and `fields`, then clear the object. After the loop I clear `objects`, and clear `top` before handing over. I'll also reserve `entries` up front.

Converting from the tree piece by piece is the smallest step, and it keeps `json::parse` as is. A streaming reader that builds Values straight from text would avoid the tree entirely, but it would duplicate the parser's escape and number handling. Draining the tree already keeps the peak near one copy.

I also want no more values from JSON than Open takes from a document file. I'll pass the parser a limit with `max_values` set to `kDocumentMaxValues` from the pickle reader's header. A parse that exceeds it already surfaces as a `ParseError`, which maps to `kUnreadable`. The byte cap and file read currently live in the command-line `from_json`. I'll move them here behind one function so Open can share them, and move `kMaxJsonBytes` into the header. A file over the cap is refused as `kWrongShape` before reading, and a `FileError` becomes `kUnreadable`. The tool then just calls the shared function. Open's side still needs a look to make sure it uses it.

There are edge cases to watch. Every check that reads a node has to happen before that node is moved. In `$instance`, `module` and `class` are still copied from `body` while only `fields` is moved, which is fine. The single-`$`-key test looks at `o[0].first` before anything moves. A plain field name like `$tuple` inside fields is still rejected by `read_dict`.

Tests should round-trip every kind of value through `document_json` and back: null, bools, ints, floats including infinities and NaN, texts with escapes, byte strings of several lengths, lists, tuples, dictionaries with text and non-text keys and a `$`-looking key, and instances. They should check that text written by Python's json module, with surrogate pairs, reads back. They should pin down that a unified date style survives both ways and that a document without one gets no `datestyle` member. The hostile-input benchmark should gain crafted JSON cases for `fromjson`.